Several source and test files do not match the project's formatter output. Long calls and initialiser lists are wrapped by hand in different ways, and comment spacing is uneven. The goal is one consistent clang-format-style layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the cacheAdd call that seeds the cached place name for cellKey(113.9516, 22.5348) is wrapped by opening the ASSERT_TRUE parenthesis and pushing all the arguments onto a second line. The formatter prefers a different layout. It keeps cacheAdd on the ASSERT_TRUE line and puts the trailing string literal on a continuation line aligned under the first argument. The same kind of drift shows up in the other touched files: printf argument lists, lambdas passed to setVideoHook and connect, the buttons table, the exiftool argument list, and the trailing comment alignment next to the EXPECT_EQ on latitude.

I am only re-wrapping whitespace, not renaming or splitting expressions, so the tokens stay identical and nothing in compiled behaviour changes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no remaining differences, is the check that matters. Other files the formatter would touch probably deserve the same pass.